The CSV tokenizer still sits in a header with an opaque, numbered name and exposes a class named like a full reader, not a tokenizer. Give the header and class clear names that say what they do, so new readers of the code can find and understand them. Behaviour must not change.

This benchmark reads a measurement file and parses its head with ReadFileHead. It then drops the bytes before tableStart and hands the rest, with the head's separator, to the tokenizer type declared in "core/csCSV_785.h". ReadSampleRows turns that into rows. The header name says nothing useful, and "TCSVReader" suggests a whole-file reader when the class only splits bytes into lines and cells. ReadSampleRows and the other code at that level do the actual reading. I am renaming the header to CsvTokenizer.h and the class to TCsvTokenizer. I am doing a plain rename and not adding an alias or a forwarding header. Keeping the old name would leave both spellings in use.

Every place that includes the header or names the class has to change together. That includes ReadSampleRows' signature, the fuzzing entry, the measurement reader, the unit tests and the tokenizer's own test suite, which I am renaming from CsvReader to CsvTokenizer. In this file only the include, which moves to keep the list sorted, and the constructor call change. The move-in-bytes constructor is the same. No new test is needed. The existing tokenizer and measurement-file tests should pass unchanged apart from the names, which shows the behaviour is the same.